When a triangle is clipped against the clip rectangle, the pixel column along the clip's left edge or the row along its top edge sometimes stays undrawn, leaving a visible one-pixel gap. Clipped triangles should fill right up to every edge of the clip.

IntersectAtX and IntersectAtY build the new clip corner by computing a fraction from the bound and the two endpoint coordinates and passing it to Intersect. Intersect then interpolates every attribute, including the coordinate being clipped. The interpolated x or y comes back close to the bound but not always exactly on it. When the inside and outside corners are far apart, the rounding error can reach a fraction of a pixel. If the corner ends up a hair inside the left or top edge, the rasterizer's sampling rule probably skips that edge's column or row.

The fix is to keep the interpolation for the other attributes and then set the clipped coordinate to the bound directly. I prefer that to tuning Fraction, because the coordinate is known exactly by construction. A test should clip a large triangle that spans far past the left and top edges, then check that the first column and row of the clip are covered.